Huge paragraph indents in RTF input come out wrong. A value like \li40000 is too large for the paragraph's indent field, so it wraps around and becomes a negative indent on the other side of the text. An oversized indent should instead stay as large as the field allows, and then be held within the page or cell. A second problem: the reader loses track of whether a paragraph set its own shading, and cell-paragraph state is carried past the point where paragraph properties are reset. This can leak shading and borders into paragraphs that did not ask for them.

In ApplyParagraphProperty, the left, right and first-line indent keywords store their parameter through the i16 lambda, which is a plain static_cast to int16_t. The left indent is first raised to zero with std::max, but nothing stops a large value. Anything above the int16 range wraps, so an extreme \li, \ri or \fi turns into a negative or otherwise unrelated number. I want a saturating conversion, sat16, that clamps to INT16_MIN..INT16_MAX before the cast. Out-of-range values then stay at the end of the range on the side they were written. I am not trying to fit the indent to the page at read time. The reader does not know the final text width or which cell a paragraph sits in. Those bounds belong to the post-read pass, where BoundChain now calls BoundIndents with either the cell width or the text width and margins, and marks the paragraph for reformat when an indent changes. The header comment should explain that split. The section-numbering branches write FNumDef with the raw parameter, and I leave them as they are.

For shading, I am adding a flag, FOwnParShading, that records when the current paragraph, rather than ParTemplate, receives shading. That happens in the shading case under `if (par)`, and in ApplyShadingColor when the paragraph it picked is CurrentPar. The cell-paragraph colour handling can then probably tell a paragraph's own shading from one inherited from the cell. I still need to check how that side consults the flag. The flag is cleared in the rprPage case, next to FPatternColorSet, and in the case that resets FInTable and FInCellText.

That reset case already zeroes FCellParColor and FCellParShading. It should also clear the per-paragraph cell state that otherwise survives into the next paragraph: FOwnParShading, FOwnCellParBorders, and FCellParMark.Set. Without this, a paragraph after a reset can still look as if it carries its own cell borders or a pending cell mark.

Tests should cover several cases:
- \li40000 must never produce a negative IndentLeft. After bounding, it must fall inside the text width.
- \ri-40000 must stop at the right margin, not wrap to a positive value.
- \fi must be clamped so that the first line's start stays within the same room as the left indent.
- In a table cell, the bound should come from the cell width.
- For shading, a paragraph with its own \shading or \cbpat inside a shaded cell keeps its own value.
- A following paragraph after the reset keyword inherits no shading or borders from the previous one.